When the recording disk runs low, the recorder refuses to start a file or ends the current one with a "no space" failure, and someone has to delete old recordings by hand. When "KeepFreeMB" or "KeepDays" is set, old recordings should be removed automatically so recording keeps going. Pictures kept before a detector event ("PreRecordSeconds") also need to go into the file, but the recorder can only write the live picture. Finally, a command set under "OnFileClosed" should run with the finished file's path whenever a recording is closed and given its final name.

Right now `WriteFrame` does everything in one pass. It checks the SpeedRec gap against the shot's `captureTime` and `lastWrittenTime`, validates the JPEG, closes the file on a size change, opens one through `StartFile(const ShotData&)`, appends, and moves `lastWrittenTime` on with `NextSlot`. Space is checked in two places. `SpaceForNewFile` fails with `kNoSpace` when the free MiB fall below `kLowFreeBytes`. `NeedsNewFile` does the same for the open file and asks for a close. In both places a low disk simply ends recording. `CloseFile` moves the `.tmp` to its final name and only logs when the move fails.

The pre-record ring holds JPEGs that were encoded earlier, each with its own size, so they cannot be fed through `WriteFrame`, which reads only from the `ShotData` block. I'll split `WriteFrame` into `PictureDue`, `WritePicture(jpeg, bytes, width, height)` and `NoteWritten`. The worker can then flush kept pictures and the live one through the same open/append path. `WriteFrame` keeps its old behaviour by calling the three in order. `PictureDue` returns true when SpeedRec is at most the gap, which matches the old early return when SpeedRec is greater. `StartFile` needs only width and height, so it takes those. I could build a fake `ShotData` for each kept picture instead, but that block is large and shared, and copying pictures into it is wasteful. Making `PictureDue` and `NoteWritten` const means `Param` has to take a const atomic reference.

For space, the recorder already knows the folder (`folder_`, from "MoveFilesPath") and has the free-space query, so it owns the retention object and constructs it with the registry, the clock and `freeSpace_`. There are three hooks. `StartFile` runs a `Sweep` of the folder before the new file takes any room. `SpaceForNewFile`, on a low reading, calls `MakeRoom` and re-queries before it decides. `NeedsNewFile` fails only when `MakeRoom` cannot free enough. A `KeepRoom` wrapper lets the worker call `SweepIfDue` on every turn. The age-based "KeepDays" cleanup therefore also happens while idle, not only when a file opens. I'd rather keep this policy in the retention object than have the recorder decide which files to delete.

On edge cases, a negative free figure means the amount is unknown, and it still must not trigger deletion or failure. Both conditions keep `freeBytes >= 0` first. The re-query after `MakeRoom` matters because the status shows the refreshed number. The sweep happens before `temporaryPath_` exists. While a file is open, though, `MakeRoom` must not touch the `.tmp` being written or recovered leftovers. That still needs a look in the retention code. The MiB comparison stays the same as before so the thresholds agree.

The "OnFileClosed" event should fire only after `MoveNoReplace` succeeds, with `finalPath_`, and never when the rename fails or nothing was moved. The event commands are looked up through the registry as "_CL_EventCommands" and may be missing, so the lookup is guarded. Firing happens on the worker thread, so a slow command must not stall the worker. The benchmark with a sleeping command is meant to check that.

The header needs the new declarations and the `RecordingRetention` member, and the worker needs to call `KeepRoom` and flush the ring. Tests should cover these cases. A low disk with deletable old recordings keeps recording going, while no retention setting still gives `kNoSpace`. An unknown free figure changes nothing. The event fires once per successful close with the final path, and not when the rename fails. `WritePicture` opens a file at the picture's own size and splits on a size change. `WriteFrame`'s SpeedRec timing stays as it was.